Forms that contain a drive combo box or a directory list box fail to load in the toolkit, because those component classes are not known to the form reader's class registry. Such forms should stream in like any other supported control, with no special handling by the user.

InitToolkit registers a fixed list of component classes through their StaticClass() entries. The list covers buttons, check boxes, memos, list boxes, TFileListBox, panels, menus, actions, image lists and TStringGrid. Drive and directory controls are not in it. When the form reader meets a TDriveComboBox or TDirectoryListBox in a form stream, it probably cannot resolve the class name, so loading fails. The fix is to include the DirCtrls header and append both classes' StaticClass() to that same registration call. That matches how every other control is made known, so no separate per-form or lazy registration is needed.

I still need to confirm that DirCtrls.h really exposes StaticClass() for both classes and that the two are wired into the build. I also need to check that their streamed properties load, for example a directory list box that may be linked to a file list box. A test should load a form containing each control and assert that instances of the right class are created with their properties applied.